The browser keeps no history. Pages I visit are not remembered, the history side bar has nothing to show, and clearing history from the options dialog has nothing to clear. I want each page that actually loads to be recorded with its final title and a visit count, so that failed loads and blank pages stay out. The side bar should list what was recorded, and the options dialog should be able to wipe it. If the history file has a problem, I want to be told without the browser stopping while the message is up.

Right now TFrmMain builds its TPageHost from the mdi client, the profile, itself, the config and the settings, and nothing else. TOptionsCommands gets the pages, the settings and the profile. TSideBarCommands is created in FormShow with a literal nullptr where a history store would go. So even where the commands have room for history, the main window never hands them one. Pages have nowhere to record visits, the side bar has nothing to read, and the options dialog has nothing to clear.

The store itself, THistoryStore, is built in each entry point, the same way the settings are: from its DefaultPath and settings.HistoryDays(). Then it goes into TShellServices next to the other services. Given that, the main window only has to pass m_services.history on. It goes into the TPageHost so pages can record what they load, into TOptionsCommands so the dialog can clear it, and into TSideBarCommands in place of the nullptr. I prefer this to a global or a lookup inside each command. It follows how config and settings already travel. It also lets the test fixture give each window its own store in a temporary folder.

The store reports trouble through its ProblemFound signal, carrying the text to show. I want that in front of the user, but not as a modal exec. A problem can surface in the middle of page loads, and a blocking dialog would hold up the browser while it waits for OK. So a small helper builds a QMessageBox owned by the window, titled with TFrmMain::Caption. It makes the box non-modal, sets it to delete on close and just shows it. I only connect the signal when m_services.history is non-null, since the services may come without a store. Whether every receiver tolerates a null store is something I still need to check.

Beyond this file, both main programs have to construct the store and pass it in the right slot of TShellServices, before the open-pages path. The shell fixture needs its own store under History/history.sqlite in its temp folder, exposed through History(). The fixture should reset it after the main window and profile are gone, so nothing records into a destroyed store.

Tests should drive the real window. Typing an address with Alt+D and Enter, loading another page directly, then returning to the first should give two entries under the "今天" period. One is the page whose title a script sets after load, recorded as "Named later" with one visit. The other is the first page with its own title and two visits. A refused connection and a blank page should leave nothing recorded. Clearing through the options dialog should empty the store.